The volume list's right-click "Update Codes" entry is present but always greyed out, so there is no way from the main window to open the prime record of a volume and look at or change its codes. The entry should work on the focused row and open the prime editor as a modal dialog. Saving changes should be allowed only when the main window allows library changes (expert mode), and the list should show any changes afterwards.

Today TVolumeListView builds a local, disabled "Update Codes" QAction. Its comment says the prime record editor does not exist yet. Now that TPrimeEditor and TPrimeEditorView are there, I want the view to keep the action as a member, enable it, and on trigger give the current row to the model with SetFocused, or nullopt if there is no valid index. It then emits a new updateCodesRequested signal. The view should not open the editor itself. It knows nothing of the environment or of expert mode, and the main window already owns similar wiring through goRequested.

In TMainWindow I connect that signal to a new private UpdateCodes slot. It does nothing while running_, because a run owns the rows. Otherwise it calls main_.VolumeList().UpdateCodes with a callback. The callback builds a TPrimeEditor on main_.Env(), stops quietly if Load fails (the store probably reports why through the port), sets update-enabled from State().ExpertMode, and execs the view modally. Afterwards refresh() redraws the list either way. I also need the PrimeEditorView include and the declaration in the header. For a test, the screenshot tool can select row 0, trigger UpdateCodesAction(), and capture the modal dialog, which it closes without Update. That pins down that the action is enabled and that it reaches the editor.